The fault-injection scenario covers only messages whose write failed partway. It never covers a message that was kept whole when the host stopped before sending its acknowledgement. The analyser then sends that message again, and a host started anew in recovery mode has to handle it. Today a repeated result can be stored a second time, or its sample can be reported as lost, because that result is already finished. A record that is skipped can also reach the wrong handler. A resent, already-kept message should store nothing again and report nothing lost, and the scenario should prove it.

Today the scenario loop in `ScenarioRun` ends its work on a message as soon as that message was kept. When `filled` is false it simply continues. A message is sent again only after a disk-full fault made one of its writes fail. Resending goes either to the same host or to a newly made home in recovery mode, with the carousel report before or after the message. That leaves a real case untested. The host can store every record of a message and then be killed before the acknowledgement goes out. The analyser will then send the whole message again, and only a host started anew will see it.

On the host side, only the tube load was noted as stored together with its rows. The result record of a resent message is therefore handled again. It could store a second result, or fail to find its assay or sample, or find no tube, because the first run already finished that result. That is why the host now notes the result record as stored as well, tied to the raw text of the message whose screen data came before it. Separately, a record that is not handled used to be routed through the switch as 0. Since 0 is the reagent volume's number, a skipped screen record went into the reagent volume handler and caused a type mismatch.

In the test, for a kept message and any resend mode other than `SameHost`, I clear the errors and send the message to a host started anew. I then assert that none of the "lost" errors appears: `AssayOrSampleNotFound`, `KitOrResultNotMatched`, `ResultWithoutTube`, and `platform::RuntimeError::TypeMismatch`. The last code is of its own enum type, not int32_t like the other three, so the initializer list needs it spelled as `int32_t{...}`. I also need the reckoner error header for the first two. I leave the same-host case out here. A host that is still running and kept the message has nothing lost to recover from, and the case in question is a host that was stopped.

The kept-message path needs the same steps the failure path already performs. Those steps are: make a new home, switch recovery mode on, place the carousel report per `resend`, send, and expect `TubeModelTakenUp`. I pull them into one helper, `sendToAHostStartedAnew`, rather than copying them. The failure path then branches cleanly. The same host gets a plain resend, and anything else uses the helper.

After any resend on the failure path, I also assert that no `TypeMismatch` was raised. This pins down the routing fix: a record that is skipped must reach no handler at all. The existing table comparisons against the fault-free run still catch a second sample, result or adjustment. The new assertions cover the errors that would otherwise only show up in the log.

Edge cases to keep in mind are worth recording. Errors from the first send must not leak into the resend check, which is why the errors are cleared first. Both carousel orderings must still report that the tube model was taken up. On the host side, the result record's message must be the one whose screen data came earlier in that same message, never an earlier message. Screen data or a result without raw text of its own, as in diagnostic mode, belongs to no message that could come again.